AddToHeat decides whether a frame counts as change by reading the heat record's sums before it takes the heat lock. If ClearChangeHeat empties the record at that moment, the decision is made on inconsistent or stale data. The read and the update should see one consistent state.

Right now AddToHeat computes `change` from FStepTimed, the raw value against FVideoAlterLimen / 2.0, and FHeat.SteadyChanged compared with FHeat.LeastSteadyChange(). Only after that does it take FHeatLock around FHeat.Add. The two FHeat calls read the record's accumulated sums without the lock. ClearChangeHeat probably takes the same lock and resets FHeat from another thread, so it can run between the comparison and the Add. That gives a torn read, or a decision based on points that no longer exist.

The simplest fix is to acquire the lock_guard before computing `change`, so the read and the Add happen in one critical section. I don't want a separate snapshot or a second lock, which would still leave a gap. If the record has just been cleared, SteadyChanged sees no points, and the frame falls back to the FStepTimed and raw tests. I'll note that in a comment. The early return for the held or locked case stays outside the lock. A test should run ClearChangeHeat concurrently with AddToHeat and check that it sees no inconsistent sums and does not crash.